When a Sun System run writes its result table, the header still reports the focus radius and GM from the orbit record, and rows are labelled and widened against that record's focus name. The table should instead describe the Sun, with the Sun's radius and GM. Once the run ends, later tables should return to the orbit record's focus.

A table written when no orbit record was ever loaded should show blanks, not raw bytes.

Today BuildRunHeader prints "Focus_radius(m)=" and "Focus_GM(m3/s2)=" directly from DEL.FocusRadius and DEL.FocusMu. The row code reads DEL.Planetefoyer in the same way. A Sun System run never changes DEL, so its table claims whatever planet the orbit record holds. The fix is one accessor, TableFocus, in the result-columns code, which returns a name, radius and mu. By default it takes them from DEL, trimming a blank-padded focus name so an unloaded record gives blanks rather than NUL characters. While a scope is held, a run-provided source answers instead. SunSystemRun installs that source with the Sun's values from its body table. It is a scope, not a write into DEL, so the orbit record is never clobbered and the scope's destructor restores the previous source, even if the run exits early.

In this file I only swap the two DEL reads for one TableFocus() call and use its radius and mu. Tests should check three cases. A fresh OrbitRecord gives zeros and no '\0' in the table. Under the scope, the header shows the Sun's radius and GM, and rows about Earth carry an "Earth_" prefix. After the scope ends, the record's values return.